The bulk enrolment dialog starts reading keys without first checking the link to the controller, unlike every other capture. Enrolment should check the link first, then pause, then read, so it behaves consistently and fails early when the controller is unreachable.

Today TFEnrol builds its job with DescriptionFor and Reported callbacks and hands it to SetJob. The first request that reaches the runner is whatever the reader step sends. The other capture flows begin with a link check, then a pause, then the reader. I want enrolment to follow the same order. The job probably already supports a leading link check, so I set CheckLinkFirst on it in the constructor. That is simpler than issuing a separate CheckLink request from the dialog, and it keeps the ordering inside the job, where the other captures probably handle it too. The unrelated clearbuffer include also goes from a file that no longer uses it.

The existing test in TestBulkDialogs already drives two keys, the second through the template "Гость {n}", and checks that the writes are 0x30 and 0x40. I am adding one assertion to it: the header byte at index 1 of the first request in runner->sent must be CheckLink. That pins the order without changing the expected writes or the descriptions for each key.